Parsing a class id from its registry text, and reading a value back out of a registry file, are host-side jobs. Today they sit in the shared COM platform layer and on the registry file itself. They should belong to the host that consumes registrations, while the tests still exercise the same round-trip and lookup behaviour.

Right now GuidFromString is declared next to GuidToString in the platform header and implemented in the platform source. CLSIDFromProgID and CreateInstance in the host call platform::ReadRegistryValue to find a ProgID's CLSID and a class's InprocServer32 path. Only the host reads registrations back, so I am moving the parser into the host namespace unchanged. It keeps the 38-unit length, the braces, the dashes at fixed places and hex digits in either case. I am also adding a host ReadRegistryValue that loads a RegistryFile and looks up key and then name. It returns false when either is missing or when Load throws.

A small helper opens RegistryFile::DefaultPath() and reads the default value, and it fails cleanly when there is no path. The platform header drops its optional include. Tests that called GuidFromString or registry.ReadValue have to switch to the host versions. They should still pin malformed GUID texts, a lookup against a missing file, and the registration round trip.